Building a TextList from a vector of strings goes through Append once per text, growing the offsets vector and copying piecewise. This construction sits on the path that builds indexes of many texts, such as an encoder's declared categories. It should fill the texts in a single pass, with the same contents and order, and run faster.

Today the vector constructor returns early on an empty input. Otherwise it sums the sizes, reserves bytes_ and ends_, then calls Append for each text, so every text pays for a push_back into ends_ and an append into bytes_. The total size is known up front, so I can size ends_ to texts.size() in the member initializer and resize bytes_ once. Then I walk the texts, memcpy each into place at a running end offset, and store that offset in ends_[i]. I skip memcpy for empty texts so an empty source never hands a possibly null pointer to memcpy. The running end still advances by zero, and empty texts keep their slots. An empty vector falls through naturally with nothing allocated, so the early return can go. The only new include is <cstring>.

This matters because TextIndex is getting a constructor that takes the whole vector into keys_ in one go. VnEncoder will build its declared index through it instead of calling Insert one key at a time. A test should check that the keys read back in order, including empty and repeated texts. The new TextIndex test is not enough to show that Keys()[i] matches the input: it reads back only Keys()[30], which after the repeat is "t30" and not the input's "t3".